The GUI tests wait on conditions with Qt's default waits, or with hand-picked timeouts such as 10000 or 20000 ms. On a slow or loaded machine these waits give up early, and the tests fail even though nothing is broken. Every such wait should share one generous backstop limit that is defined in one place, so the test suite stops failing by chance.

This quit test waits twice with QTest::qWaitFor and its default timeout. Once it waits for the WindowRegistry to hold one window after deliverLaunchDocuments. Later it waits for the first window's lb to become visible while a run is going. Other tests do the same thing, and a few pass their own limits, such as waitForRunEnd's 10000 ms or the 20000 ms for a big batch. Each wait picks its limit locally. Some are tight enough that a slow scheduler can beat them. I want one helper, waits::until in support/Waits.h, with a single backstop. The qWaitForWindowActive calls should take that same backstop, through kBackstopSeconds, so no caller keeps its own number.

In this file the work is mechanical. I include the header and swap both qWaitFor calls to waits::until. The conditions stay exactly as they are, and so do the ASSERT semantics, so a wait that truly never succeeds still fails, just later. I am not adding a retry or raising each local timeout, because that would keep the limits scattered across the tests. The test itself still checks the same thing. FileQuit during a run has to close every window and join its worker.